The imaging code builds its user-facing error messages, a path in native form, then ": ", then a reason, in several places. Each file carries its own private copy of the formatting, and the file-writing code exposes a differently named variant. The copies match today, but nothing keeps them in step: a tweak to one would quietly make messages from rotating, editing EXIF and saving read differently. I want one shared definition that every part of the imaging library uses. Every message a user sees today must keep its exact wording.

Today this file has a public helper, `FileFailure`, defined just after the anonymous namespace closes. It formats `"%1: %2"` with `QDir::toNativeSeparators(path)` and the reason. Every failure path here goes through it: `WriteTemp` when `mkostemp` fails, when writing fails, and on the final error path; `WriteFileAtomically` for "not a regular file", "the file is read-only" and a failed `rename`; and `WriteOutputFile` for "a folder has this name" and its two "cannot write the file" cases. Elsewhere in the library, the in-place change code, the lossless rotation code and the EXIF editing code each define their own `Failure` in an anonymous namespace, with the same body.

The cause is simple. There was no common home for the formatter, so each translation unit grew its own. Only this file made its copy visible outside. I could have the other files include this file's header and call `FileFailure`, but error wording isn't a file-writing concern. The rotation and EXIF code would then pull in the write API only to format a string. A small header of its own that holds only the formatter fits better. This file, the in-place change code, the rotation code and the EXIF editing code all include it, and this file's public `FileFailure` goes away. The shared name describes what it returns: text, not a failure object.

So here I remove the `FileFailure` definition, call the shared function at every site, and make sure this file sees its declaration. The declaration of `FileFailure` in the file-writing header probably needs removing too. I still need to search the project for any other caller of `FileFailure`, since it was exported. If one remains, it moves to the shared function in the same change rather than keeping a forwarding alias. In the other three files the private `Failure` copies go, and their call sites switch over. Some of those calls pass a plain string literal as the reason, so the shared function has to accept that as it does now.

One part needs care. When the write target differs from the path the caller gave, `WriteFileAtomically` rebuilds the message with `err->section(": ", 1)`. That strips the target prefix and re-prefixes the caller's path. This depends on the shared formatter keeping exactly the `": "` separator and placing the path first. Any change to the format would break that step, so I keep the shared body identical to what each copy does now, native separators included.

Behaviour should not change at all. Every message keeps its reason text, and the path still appears in native form. Where the call sites in the EXIF code read differently, that is only line wrapping around the longer name, not new wording. The rotation code's `NotAPhotoError` path doesn't use the helper and stays as it is.

Tests should pin the exact strings, not merely that some error came back. I want `WriteOutputFile` on a name held by a folder to give "<native path>: a folder has this name". `WriteFileAtomically` on a read-only file should give "<path>: the file is read-only". When writing through a link whose target directory can't take a temporary file, the message should carry the caller's path, not the target's. I also want one check through the in-place change code, for example a missing file giving "<path>: the file does not exist". Messages from all parts of the library then share a single format.